On the installer screen, wrapped text does not keep the type scale's line heights. The hero ("Você joga.\nEu cuido do resto."), the lead line and the benefit lines are plain word-wrapped labels, so the gap between lines is whatever the font gives, both at explicit breaks and where a narrow window wraps the text. Each of these texts should lay out its lines at its style's line height, with the glyphs centred in the line box. On small windows, the hero should also stay whole inside the scrolling area.

Right now the hero and the lead are built with `rotulo` and then get `setWordWrap(true)`. Each benefit row is a hand-made `QLabel` in rich text. That label wraps a span in `textoPrincipal` for the title and a span in `textoSecundario` for the rest, and both are HTML-escaped. None of this controls line height. QLabel uses the font's own leading. So a hero style that should step 60 px per line, or a lead that should step 24, ends up with a different spacing, and the rich-text path can differ again from the plain one.

I want one widget for this, `Texto`. It takes the text, a `tema::Estilo` and a colour, and lays out every line at the scale's height for that style. That covers lines split by "\n" and lines that wrap at spaces. It also has to report `heightForWidth` so that the layout and the scroll area size it correctly. The benefit row needs a two-colour run. So `Texto` gets `destacarInicio(n, cor)`, which colours the first n characters. The row then passes `titulo + resto` as one string and `titulo.size()` as the length. This drops the HTML and the escaping, and the whole row stays one wrapping text with one line height. I won't keep QLabel and try to push line height through CSS, because Qt's rich-text line-height support is patchy.

The hero gets the object name "heroi" so the layout tests can find it. They check that none of its lines is cut by the viewport of the enclosing QScrollArea. The benefit texts are named "beneficio". The new tests render white text on black and look for the first row of ink on each line. For each style they expect the distance between "H" lines to equal the scale's height, both for "\n" and for forced wrapping. They also expect 3× that height from `heightForWidth`, and some free space both above and below the glyphs.